The orbtool benchmarks do not cover the name index yet. Nothing measures how long it takes to build the index over the generated library, or how much disk it uses per entry. Nothing compares a keyword search answered through the index against the same search done by walking the tree. I want those numbers in the benchmark run, for a spread of keywords: a single CJK character, a two-character CJK string, a short ASCII substring, and a keyword that probably matches nothing. That would show whether the index pays for itself and catch regressions in it.

The benchmark file already times orbtool invocations against a generated library. It uses EnsureLibrary to create the library, RunMeasured to run a shell command and return seconds plus peak RSS, and manual time so only the child process counts. BM_OrbtoolHits is the closest model. What is missing is any benchmark for the `index` subcommand, and any way to see the indexed and walked paths of `search --keyword` side by side.

The index writes a cache, so I point XDG_CACHE_HOME at a directory inside BenchDir. That keeps the benchmark from touching the user's real cache and keeps the index next to the library it describes. I put the variable as a prefix on the command string because RunMeasured takes one shell command. The build benchmark passes `--rebuild` so each run does the full work rather than hitting an existing index, and it runs a single iteration. After it, I add up the file sizes under the kelvane-orb cache directory, assuming one subdirectory per library. I divide that by LibraryEntries() to report bytes_per_entry as a counter. I should check that this layout matches what orbtool actually writes, or the counter will be zero.

For searches I use one helper that takes an extra argument string. The indexed variant passes nothing and the walked variant passes `--no-index`. The two variants then differ only by that flag and use the same four keywords through DenseRange(0, 3) into one array. I label each result with the keyword so the output reads clearly. The four keywords stress different cases: a single CJK character, which is short enough that the index may fall back or return many hits; a two-character CJK string; an ASCII trigram; and a mixed string that should miss. Output goes to /dev/null so terminal I/O does not skew the timing. A non-zero exit is reported as an error rather than recorded as a time.

One edge case: if the indexed search runs before the build benchmark, or the cache is missing, orbtool probably either walks the tree or fails. Which one happens depends on how `search` behaves, and that needs checking. Google Benchmark runs benchmarks in registration order by default, so registering the build first helps. With a filter, though, the indexed numbers could quietly measure a walk. Both `index` and `--no-index` must exist in orbtool with exactly these spellings.